ASCII lower-casing is implemented more than once. The OPC package code has its own helper, and the fonts module keeps a separate case-insensitive compare and lower-case function in its public header. The behaviour should be one shared core utility that every module uses. That way the copies cannot drift apart, and the fonts header no longer exposes general text helpers that have nothing to do with fonts.

Right now the content-types reader, `part_content_type` and `normalize_part_name` lower-case keys, extensions and part names with `opc::ascii_lower`, in both its string and single-char forms. The fonts code declares its own `ascii_lower` and `equals_ignore_ascii_case` in `vantrel::fonts`. Each of these folds only A to Z. I want them all to call one core version, so I am pointing these call sites at `core::ascii_lower` and including the core text header. Other modules, the pptx media code and the fonts resolver, are moving the same way. I am deleting the fonts copies rather than wrapping them, because a forwarding shim would just keep the duplication alive.

The shared helper needs both overloads: string_view returning std::string, and char returning char, since `normalize_part_name` lowers one char at a time. Folding has to stay ASCII-only so non-ASCII bytes in part names are left alone. I still need to check that nothing else calls `fonts::equals_ignore_ascii_case` and whether `opc/ascii.hpp` is still needed here for `after_last`. A test should check that mixed-case extensions and override part names resolve to the same content type as before, and that non-ASCII bytes come through unchanged.